Today, if a TWAIN memory block is freed while someone still holds it locked, the memory goes away at once. A source can free an image it just handed over while the application is still writing from the locked pointer, and that application then reads released memory. Freeing a locked block should kill the handle right away: lock, size, read and a second free all fail. The bytes should stay valid for the holders until the last unlock, and only then should the block actually be released.

In the block table, TwainMemFree looks up the handle under the table lock, moves the data out and erases the entry, and it does not check the lock count. Each Block keeps a `locks` counter, but free ignores it. So a pointer handed out by TwainMemLock dangles as soon as another thread frees the handle. That is the case of a source releasing an image while the application still copies from it.

I'll give Block a `freed` flag and leave the entry in the table. When free finds locks greater than zero, it marks the block freed and returns true. With no locks it erases as it does now. Any lookup other than unlock should treat a freed entry as missing, so I'll add a LiveBlock helper that returns null for those. Lock, size, read and free can then use it. Free must also return false on an already-freed entry, so a double free is still reported. Unlock is the exception. It still has to find the freed entry, decrement the count, and release the data and erase the entry when the count reaches zero. After that, a further unlock fails. TwainMemLiveCount should keep counting the pending block until it is really gone. Allocate has to initialise the new field.

The test locks a 4096-byte block, fills it, locks it a second time, and frees it from another thread. It then checks that free returned true and that the live count has not dropped. Lock, size, read and a second free must all fail on the handle. The held bytes must be intact. The first unlock must succeed and keep the block. The second unlock must drop the live count back to where it started, and any unlock after that must fail.